Small screen selections are scaled up three times before recognition. That costs recognizer time, because the time grows with the image area, and it reads no better than doubling. Short selections and paragraphs should be scaled up twice, and full pages not at all.

Today upscale_factor picks 3 for images up to 100 pixels high and 2 up to 300, then lowers the factor until the scaled image fits within largest_scaled_side and largest_scaled_area. Doubling reads small screen text at least as well as tripling on the fixtures, and the recognizer's time grows with area, so the top tier only costs time. I am making the choice 2 up to a named height of 300 and 1 above it, and keeping the cap loop unchanged. The rule gets a comment saying why.

The recognize-command test in this file hard-codes the old factor, expecting width 20 * 3 + 2 * 12. I don't want it tied to one constant again. It will ask upscale_factor(20, 10) for the factor and use text_margin for the frame, and for that it needs the screen_text_prep header. It should still check that the factor is above 1, so a small selection is really enlarged and framed. The offline-recognize test and the factor and scaling tests need the same kind of update.